The sysconfig-dbus agent test fixture and the tests built on it have become wordy and hard to read. Temp directories and the HTTP server sit behind pointers for no reason. Small helpers are split between header and source, and some of them are used in only one place. Option structs are filled in field by field, and the same failure-message boilerplate is repeated in test after test. I want the fixture and its tests tightened so they are shorter and easier to follow. Test behaviour must stay exactly the same: the same agent start-up, the same gates and the same teardown checks.

The fixture works today but takes the long way round. `SetUp` makes three `TempDir`s and an `HttpServer` with `make_unique`, and every test then writes `state_->`, `work_->`, `edits_->` and `server_->`. None of these is ever reset or replaced, unlike `agent_`, which `start_agent` really does swap. So they can be plain members, constructed with the fixture. The header then has to give each `TempDir` the prefix it gets now ("korvex-sysconfig-state", "-work" and "-edits"). It also has to keep them declared before anything that uses their paths. Every test file that dereferences them gets the mechanical `->` to `.` change, and `*edits_` passed to `Gate` becomes `edits_`.

`sysconfig_bus` and `start_sysconfig_agent` fill `TestBusOptions` and `AgentOptions` one field at a time. I'd rather use designated initializers, since the code already relies on C++20 through `starts_with`. For the agent, I can push the `unshare -m --propagation private` words onto the front of the `view` vector, which is taken by value anyway, and move it into `prefix`. Designated initializers must follow declaration order, so I still need to check that `AgentOptions` declares `argv`, `prefix`, `env`, `cwd`, `bus_name` in that order. The header-guard macro becomes `#pragma once`.

`Gate` has several one-liners in the source: `open`, the destructor and `reference`. They move inline into the class. `reached` is a hand-written loop of 300 tries with a 100 ms sleep. It can become `wait_until` with a 30 second limit and a 100 ms poll, which I think `wait_until` accepts as a third argument; I'll confirm that. This also lets me drop `<thread>` and `<chrono>` from this file. `manifest` keeps the same puppet text, but I'll build the shell wait command as its own string first so the concatenation is readable. The explicitly deleted copy operations go away. Copying a `Gate` isn't done anywhere I know of, and a second open of the same gate would be harmless, but I'll watch for it.

`etc_writes` is only called from `TearDown`, so its body moves there next to a comment explaining the check. The logic stays the same. It lists any file under etc-upper other than hostname and hosts, then flags either of those two if its content no longer matches. `key_status` becomes a single conditional expression. `temporary_documents` loses its braces by using an if-with-initializer. The `hosts_script` definition and the out-of-line `kOriginalHosts` definition leave this source. I still need to check where they end up: inline in the header, or removed if nothing calls `hosts_script`. The `#error` checks for `KX_SYSCONFIG_AGENT` and `KX_PRIVATE_HOST_STATE` go too. The macros are still used, so a missing definition still fails the compile, just with a less specific message. I'll decide whether the checks belong in the header instead.

In the tests, the repeated `error_name << ": " << error_message << "\n" << stderr_text()` becomes a small `why(reply)` helper on the fixture. The authorization test's private subclass, which only wrapped `call_as`, becomes an alias of `SysconfigAgentTest`. Its attempts table gets default `action` and `iface` fields, and the calls inside that test need adjusting to match. Redundant includes that the fixture header already brings in can go as well.

Nothing here should change behaviour, so the check is that the existing suite builds and passes unchanged. The teardown assertions need the most care. The round trip probe, the name owner pid, the leftover-manifest check (skipped after a failure) and the etc-upper check must all still fire. So must a gate's 30 second reach timeout and its open-on-destruction, so that a half-failed test cannot leave a puppet run blocked.